The audit log viewer shows every address in a report without saying where it comes from, and the analyst cannot mark the addresses, ranges or AS numbers they already trust. I want to pick a known-good list file from the audit tab. The choice should be remembered across starts and feed the address context in HTML exports.

Today the viewer's button row ends with the HTML export button, and nothing in the constructor reads any remembered known-good file. I plan to add a "Known-Good List..." button right after export_html_button, wired to choose_known_good_list. It goes into the tab order between the export button and the title entry, and into the begin_task/end_task lists so it is disabled while a task runs. The handler checks busy() too. The path goes through remembered::set_known_good_file.

At construction, if remembered::known_good_file() is non-empty, I put the path in the button's tooltip so the analyst can see which list is active without opening anything. An empty setting leaves the tooltip alone. The list itself is read lazily in ip_context(). A file that has gone missing since it was chosen probably just leaves addresses unmarked instead of failing. Tests should pin the tab order, the disabled state during tasks, and the tooltip text when a path is remembered.